A tone duration can be typed or stepped up to values far beyond what actually plays to its end: past roughly 13.5 hours, the tone never stops. Typing and stepping in the parameter list should stay within the longest duration that really finishes, and the header should say so.

Today ParseRowValue only keeps a typed duration within uint32_t, so anything up to about 4.29 billion ms is stored. StepRowUp adds 100 or 1000 ms and only guards against wrapping past 2^32. The trouble lies downstream. A source counts its position in a signed 32-bit value, and the peak limiter keeps up to three blocks of at most 8192 frames rendered ahead. Once a duration's frames plus that look-ahead no longer fit, the position never reaches the length and the tone plays forever. The real ceiling is kMaxDurationMs, 48,695,217 ms, which static_asserts beside the limiter pin down.

So typed values above it clamp to it, which also means the row shows what will actually play. Stepping up stops there: the last step is capped with std::min, and a longer value loaded from a file is not raised further. The header comments need to state the new limit for both functions. Tests should check the exact clamp on typed input and the final step landing on kMaxDurationMs.